The line pipe gives the profiler no timing data. When a frame is slow, the cost of appending line segments and of flushing them to GL is folded into whatever zone is active at the time. The quad pipe and other render paths are getting their own named zones. Line batching should show up the same way, with the cheap single-segment flush reported separately from the multi-segment array flush.

Right now FillLinePipe may first flush the batch when the width changes. It then writes two vertices, colors and indices at offset 2 * count and bumps count. FlushLinePipe sets the line width, unbinds the texture, and picks DrawSingleSegment when count is 1 and DrawSegmentArrays otherwise. None of this is timed. I'll follow the quad pipe's pattern and declare three file-local PROFILE_ZONE entries in the anonymous namespace: one for filling, one for the simple flush and one for the advanced flush. The names need to be distinct from the quad pipe's ("FillLinePipe" and so on) so the two pipes don't merge in reports.

In FillLinePipe I enter the fill zone only after the possible early FlushLinePipe call. That way a flush triggered by a width change is reported under its own flush zone, nested in the caller's current zone, and not counted as fill time. I'll leave a comment saying so. In FlushLinePipe I choose the zone from count == 1, the same test that picks the draw path, and wrap only the draw call. The glLineWidth and bind setup stay outside, as in the quad pipe. Neither function has an early return inside the zoned region, so paired enter/leave calls work here. ZoneGuard, which DrawRenderTargets and MakeText use, isn't needed.

A test should check that a single-segment flush records the simple zone, that a multi-segment flush records the advanced one, and that a width-change flush is not nested inside the fill zone.